A few call sites in the file transaction code are wrapped more narrowly than the project's configured formatter would wrap them, so running the formatter produces a diff. Bring these statements in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Two statements here are split across lines even though they fit within the column limit the formatter uses, and a third is wrapped at a different point than the formatter would choose. In WriteJournal, the SerialiseJournal call inside the if-with-initializer breaks after the opening parenthesis and puts journal, folder and the lambda together on a continuation line. In StageResolved, the SafeFileWriter::CreateResolved call is pushed onto the line after the assignment. In StageResolvedOutput, the write argument to WriteAndClose sits alone on a second line. The formatter would join the last two of these and rewrap the first after folder, so I am rewrapping them to match its output rather than leaving them for someone else's unrelated edit to pick up. Turning formatting off for these regions would only hide the mismatch.

This is whitespace only. Arguments, lambdas and control flow stay the same, and the !written condition keeps its own line in the if-with-initializer. Since the OS layer is renaming DeleteFile to RemoveFile and moving the change time into ChangedAt, I should probably check whether this file calls either of them anywhere. No new test is needed. The formatter should report a clean file, and the existing transaction tests should pass unchanged.